Messages from the settings store are split across translation contexts: some go under the generic QObject context, others under ConfFileStore through a private helper. Translators cannot find them in one place. Reading, parsing and caching the store file also sit tangled inside the store class. I want one context for all of these messages and the file handling given a home of its own, with the behaviour left as it is.

Right now forEachOlderPrivateCopy loads the current store through the class's own load and parses each older copy with parsed. It calls found only when a copy's wrapped key is non-empty and either no current key exists or the two differ. forgetOlderPrivateCopies builds its refusal text with QObject::tr, so lupdate files it under QObject, while the snapshot code uses a namespace-local tr that translates under "ConfFileStore". I am moving loading, parsing and the cached document, including forgetSecret's zeroing, into a separate file object held as m_file. Callers will then use m_file.load and the static StoreFile::parsed. Every message goes through the class's tr, and free functions use ConfFileStore::tr, so the local helper can be dropped. This probably means ConfFileStore must declare its tr functions, which I still need to check in the header.

A test should show that the same copies are still reported for the same key cases, and that extraction lists these strings only under ConfFileStore.